The camera page stretches every frame to the full size of its label. Images whose shape differs from the label come out distorted. A square 240×240 grey frame in a 320×240 label, for example, is drawn 320 wide. Pixels also cover uneven numbers of screen pixels, so the grid lines are spaced unevenly. The picture should keep the image's own shape and be shown centred in the label. When a whole multiple of the image fits, that multiple should be used so every image pixel is the same size on screen. The picture should also follow the label when the label changes size.

Right now CameraDecoder takes a displaySize and uses it directly as the output size. It falls back to the image size only when the label was never laid out. It builds m_sourceColumn from that width, and scaleInto allocates RGB32 images of exactly m_display. The aspect ratio is never considered, so a mismatched image is stretched. The per-column mapping x·w/W can also give some image columns one more screen column than others when W is not a multiple of w. This makes the grid uneven and the picture wrong.

I'll separate the label size from the picture size. A free function computes the picture: take the smaller of labelWidth/imageWidth and labelHeight/imageHeight as an integer multiple. If that is at least 1, use image × multiple. Otherwise scale the image down with Qt::KeepAspectRatio and clamp it to at least 1×1, so the picture is never empty. I'd rather not just scale with KeepAspectRatio every time, because integer multiples are what keep pixels uniform and the grid clean. The unlaid-out fallback stays: an invalid label size gives the image size. The decoder gets setLabelSize, which the constructor calls too. It recomputes m_sourceColumn only when the picture size actually changes, so calling it on every resize costs nothing when nothing moves. gridFits should now be judged against the picture size, not the label. The member and its accessor become m_picture and pictureSize(). The label has to centre the pixmap, and the tab probably needs to call setLabelSize when the label resizes; that still needs a look.

Tests should cover a table of image, label and expected picture: a square image in a wider label, exact multiples, a label smaller than the image, and a tiny result clamped to 1×1. The tab test should set a fixed 320×240 label and expect a 240×240 picture centred with a 40-pixel margin on each side.